The check on archive entry names and the check on unpack destination names each carry their own copy of the Windows file-name rules, and the two copies can drift apart. One shared rule should judge every path part, so both agree on what counts as a valid name.

Today partProblem in the unpacker checks each part by hand. It refuses an empty part, "." and "..", a part over 255 bytes, control characters (below 32 and 127), "/" and ":", and <>"|?*. It refuses a trailing dot or blank, and it calls nv::isDeviceName. The archive format's entryNameProblem carries its own list of the same ideas. I am routing partProblem through nv::fileNameProblem from foundation/FileName.h and turning each enum value into the existing message text. I am not keeping a second copy, because two lists drift apart over time. One case needs care: onlyDotsAndBlanks. Only "." and ".." should get the "leads elsewhere" wording. Other names made only of dots and blanks, like "..." or " ", should read as "ending in a dot or blank". The path case cannot be reached through "\", since the name is split on it, so it maps to the "/ or :" message.

The comment above nameProblem must now point at that rule. It should list what FileName.h refuses, DEL included. It should keep the two checks that stay local: the longestName limit and "jvm" as the first part. Tests should pin one name per enum value to its message, including "...", " " and a DEL byte.